The trajectory computation chooses each analysis step by taking the speed of every moving ball, which costs a square root per ball per step, even for balls far too slow to matter. Most balls are usually slow, so this is wasted work in a hot loop. Slow balls should skip that cost, but the chosen step must stay exactly the same as today for every input, including degenerate constants.

In CalculeTrajets, each pass of the loop starts h at Fisik.dtAnal. For every ball not in mArret it computes s = Norme(b.Vitesse) and lowers h to DiamBilles / s when s > 0.001 and that quotient is below h. Since h never rises above dtAnal, a ball can only shorten the step when D/s < h ≤ dtAnal, which means s > D/dtAnal. So I can compute once, before the loop, the square of D/dtAnal. Any ball whose squared speed (Norme2, with no root) falls below it is skipped, and the root is taken only for the rest. I compare squares instead of taking the root and comparing it, because skipping the root is the whole point. The existing s > 0.001 test and the quotient comparison stay as they are, so the decision for every ball that passes is unchanged.

The danger is rounding. The squared bound and the exact test differ by a few roundings, each at most 2⁻⁵³ relative, so I shrink the bound by a factor of 1 − 2⁻²⁰. A borderline ball is then tested rather than skipped. If dtAnal is not positive or is NaN, or the square is not a normal double (overflow, underflow, zero), relative precision is gone, so the bound becomes 0 and every ball is tested as before. I put this in a separate function declared in the header so tests can check it directly: the value for ordinary inputs, 0 for dtAnal ≤ 0, NaN and extreme ratios, and that h comes out the same as the unfiltered loop for speeds near the threshold.